When a layer, font or other table entry in a STEP file has a name whose escapes are spoiled, the entry cannot be taken cleanly. That costs more than one name, because everything that refers to the entry depends on its code. Such an entry should be reported as a loss but still kept, under its name as written. Presentation style assignments shared by many items should also be read only once.

Attribute reading now throws CP21BrokenString from CP21Attributes::Text when a string's escapes are broken, and CP21Attributes::MendedText returns the text with the broken escapes left as written. TakeInstance and TakeNamed call Text(0) directly for the layer assignment, the user-defined font and the named entries. A broken string there would throw and lose the entry, and every item that points at it would lose its layer, colour or line-type code with it. So I am adding a member Name that catches CP21BrokenString, pushes a statement carrying the error onto m_statements so the loss is reported like any other, and returns the mended text. It takes an index and is not const, because it records the report. The layer name must go through Name before it is compared with SubfigureLayer, so the same text drives both the comparison and the statement.

Styled items get their own pass. Today the constructor only maps each item's reference to its styled item in m_styledItems. I want TakeStyledItem to also note which presentation style assignments appear, so a single loop after the first pass can resolve each one with AssignedStyles into an Assigned. That holds the first style for each entity name and, probably, the error from the first style that could not be read, which then stands for every entity not found before it. Items often share one assignment by the thousand, so resolving it once instead of per item matters. Tests should cover a broken layer name that is still reported, still coded and still assigned to its items, and an assignment with an unreadable style.